The add-code sheet is sized once, to its designed size, when it is built, and never again. When content grows afterwards its rows are squeezed and drawn over each other. This happens with a large system font, a seed box that has grown to three lines, the code preview appearing for a valid link, a long preview caption, the "invalid seed" note, the name row, or the busy spinners. The sheet should keep its designed size while everything fits in it. Where more room is needed it should grow, so that no row ever covers another.

Today the constructor calls fitDesignedSize({kWidth, kHeight}) once, after the first refreshPreview, refreshPicker and refreshFooter, and nothing fits the sheet after that. Later changes still alter the layout's needs. fitSeedHeight sets the seed box to between one and three lines. refreshPreview shows or hides the preview, the invalid note and the code, and sets the caption text. refreshPicker toggles the name row. refreshFooter toggles the spinners. Each of these can raise the size the layout needs, but the window stays at its first size, so the layout squeezes rows under their size hints and they overlap.

My plan is to call fitDesignedSize again wherever the content changes, through one small method, fitContent. It needs two guards. First, it must do nothing until the constructor has finished, because the refresh methods run during construction before every widget is in place. A built_ flag, set just before the constructor's own fit, handles that, and the constructor then calls fitContent itself. Second, fitting resizes the sheet. A resize can reflow the seed box and call back into fitSeedHeight, which would start another fit from inside the first. A fitting_ flag, held by QScopedValueRollback for the length of the call, prevents that re-entry. I still need to check that fitDesignedSize grows to fit the size hint rather than only setting a fixed size. The new overlap check should tell me if it does not.

The obvious shortcut is to call fitContent at the end of every refresh, and that is fine for refreshPicker and refreshFooter. refreshPreview is different, because the ticker calls it every tick to advance the code and ring. Refitting there would resize the window constantly. So I capture a tuple of the things that take room, before and after the update: the visibility of preview_, invalid_ and previewCode_ (checked with isVisibleTo(this), so the result does not depend on the sheet being shown), and previewCaption_'s full text. I refit only when that tuple changes. This also means reshaping the early return for the invalid case into an if/else, so that the comparison runs on both paths. fitSeedHeight likewise returns early when the height is already right, and refits only when it actually changes the height.

Edge cases: the seed can reach three lines and scroll beyond them. In a dialog, a scrolling text box must not count as "should grow", which is why the layout-fault checker gains a textBox exemption when the screen allows scrolling. A long caption should widen or heighten the sheet rather than be cut off. When content shrinks again, fitDesignedSize should keep the designed size as the floor.

For tests, the screen table gets two add-code sheet entries: the sheet with a long otpauth link pasted in, which fills three seed lines and may scroll, and the sheet with a short link. The layout-fault checker gains an overlaps pass, which fails whenever two visible widgets placed by the same layout intersect. That pins down exactly the fault this work removes.